The C++ sources follow no single layout. Some short functions sit on one line and others are broken out. Switch case labels are flush with the `switch` in some places. Long calls and string concatenations wrap in different ways from file to file. Every edit therefore invites incidental reformatting noise in review. I want the whole tree, including the database connection code, the schema code, the transaction helpers and the tests, brought to one consistent, tool-enforced style. Behaviour must not change at all. Future diffs should then contain only real changes.

In this file the `Result` accessors `rows`, `columns` and `isNull` are written as one-line bodies, and so is `Connection::backendPid`. The neighbouring functions such as `Result::text` use the usual brace-on-its-own-line form. The `Connection` constructor puts its initializer list on a second line even though it would fit on the first. The `open`, `exec` and `execPrepared` functions wrap their long calls and message strings each in its own way. Elsewhere the pattern repeats. `isText` is a one-liner, and the `switch` statements in `fromSpec`, `fromMain` and `beginStatement` keep their `case` labels unindented, often with the statement on the same line. A trailing comment on `ColumnType::Key` is padded with extra spaces, and a test has a whole scoped block squeezed onto one line.

None of this is a bug. The cause is simply that the code was laid out by hand, or by a tool run with settings that do not match how the files are now written. Whoever touches a function next will either keep an inconsistent neighbour or reformat it along with their real change. That muddies the history.

I could fix the odd cases by hand, but that would drift again. The better route is to settle one formatter configuration and apply it mechanically to every source file in one go. From the inline accessors in the `PgError` header, which stay one-liners, the rule I want is that out-of-class function definitions always get a full body while short in-class members may stay on one line. Case labels get indented inside `switch`, with their statements on their own lines. Initializer lists join the signature when they fit, and long calls either break after the opening parenthesis or align their arguments under it. Trailing comments get a single consistent gap.

The result of the tool needs checking, not just trusting. The split string literals, such as the PostgreSQL 15 message and the "nada foi gravado" message in `inTransaction`, must stay adjacent-literal concatenations with the same text and the same spaces at the joins. The `set_config` SQL in `open` must keep its pieces intact. The empty lambda passed to `PQsetNoticeProcessor` comes out with an awkward break before its arguments. That is ugly but harmless, and I will accept it rather than hand-tune around the formatter. Comments like the one about the server's notices must stay attached to the right statement.

The same pass has to cover every other source and header, not only the ones that look untidy. Otherwise the next run of the formatter would touch them and bring the noise back. Probably the build or CI should also get a formatting check so the style is kept, but that still needs a look at how the project is built.

Since nothing should change in behaviour, the test is that the project compiles cleanly and the existing suite still passes unchanged, including the tests reformatted here. I will also run the formatter a second time and confirm it produces no further changes. That pins down that the configuration is stable and the tree is fully in line with it.